The waveform view offers no quick way to frame the marked range. To check a snippet's begin and end I have to wheel-zoom and pan by hand, and getting back to the whole file takes the same fiddling. I want Z to zoom the waveform so the marked range fills its width, and Shift+Z to show the whole file again. Neither key should move the marks, the play position or the selected row. While the track plays from the end of a zoomed range, the view should page forward to follow the play line.

Today the key handler has no binding for Z. The waveform window can only zoom around the pointer, pan, reveal a frame by centring it, or reset to the whole file, so there is nothing that fits a given span to the width. The view is also stateless about playback. Its content carries the position and the marks but not whether the preview is sounding, so it cannot follow the play line. I add a window operation that fits frames from-to exactly across the width, clamped to the zoom limits, with short or empty spans centred. I add a paging step for following playback, and a playing flag on the content, set in RefreshWaveform from Playing && !Paused. Z and Shift+Z become commands wired straight to the view. They do not go through Run, so no row or position logic fires.

The alternative the code suggests is to reuse Reveal or the wheel zoom. But Reveal only centres and does not resize, and wheel steps never land on the exact range. Zooming to the range while playing should stop following, since the user asked to see the range rather than the line. Showing the whole file resets that. Edge cases include a range shorter than the finest zoom, an empty range, and starting playback at the end mark, where the line sits on the right edge and should trigger a page at once.

The test loads a 10 s chirp and sets begin and end marks, then asserts the samples 48510 and 180810 and the exact readout text with its frame count. After Z, the first visible frame should be within one pixel's worth of frames of the begin mark, and the frame at the right edge near the end mark. Playing from the end mark should page the view so First reaches about 180810. I then stop, step back to the end, and check that Shift+Z returns to the whole file. Finally the marks, the position and the selected row must be unchanged, which proves neither key ran another command.